When a filter file is read, a slider's gain can come out a hair outside the range if the range's ends lie far apart. That gain may then be rejected when the filter is written. Every slider gain should stay within the range. Reading should still widen the range to cover the filter's gains, and the same widening logic should be usable outside the window so it can be tested.

Today PositionToGain computes rangeBottom + (rangeTop - rangeBottom) * (fromBottom / 20000) in double precision. When the ends are far apart, rounding in the product and the sum can carry the result slightly past rangeTop or below rangeBottom. A gain outside the range is probably something the writer's checks refuse. I will clamp the result to [rangeBottom, rangeTop] rather than reorder the arithmetic. Reordering would still leave edge rounding, while clamping gives a hard guarantee. The header comment should then say so.

Reading widens the range inline in Equal::ReadFilterFile: an end moves out to the gain when the gain lies beyond it, and is stored via toSingle. I will move that into a BandModel method, widenRange, so the fuzzer can drive it. The fuzzer will start from several ranges: the default ±50, the widest ±100 a user can type, and a narrow 0 to 0.1. It should pin down that the widened ends are finite and ordered. It should also check that every round-tripped position lies within the slider limits, that every gain lies within the range, and that checkFilterBands accepts the shown gains.